The spanned-show tests require every monitor's copy of the screensaver to switch to the next photo within the same 500 ms step. Under the sanitizer build, each copy prepares its photo several times slower, so the copies can miss that window and the tests fail when nothing is actually wrong. The tests should stay strict on normal builds but allow a longer step under the sanitizer.

Right now SpannedShowTest fixes kStepMs at 500 as a static constexpr and hardcodes "Speed" to "501" when it starts the daemon. The comment ties the two together: speed 501 gives a step every 500 ms, and that step is the tick in which all monitors must change photo together. Each copy prepares the new photo itself, which already takes a few hundred ms on a busy machine. Under the sanitizer this takes several times longer and goes past the tick. The fix is to make the step longer only in that build. TimeoutScale() already signals when timings need stretching, so I use 1000 ms when it is above 1 and 500 ms otherwise. One second is the slowest the settings allow, Speed 1.

Since the step is no longer fixed, kStepMs becomes a const member instead of constexpr. I then compute the Speed string from it as 1001 - kStepMs. That gives 501 for 500 ms and 1 for 1000 ms, so the daemon setting and the timing the test expects cannot drift apart. The test logic that uses kStepMs probably needs no other change. I should still check that nothing relies on kStepMs being a compile-time constant.